The shell has two ways to start a window's page. Most windows load their page normally. A configured "prepared page" is instead preloaded into the spare view and started later by script. Maintaining both paths is costly, so every window should load its page into the spare view the same ordinary way.

Today `SpareView::refill` loads `app.config().prepared_page` with `?prepared` whenever that setting is set. It tracks readiness through `load-changed` and `web-process-terminated` handlers. `take` returns a `TakenView` whose `prepared` flag is set when the spare view is ready and the requested page's `page_path` matches. `GtkShellWindow::create` then calls `start_prepared_page`. That function uses `adopt_loaded_page` to record the window's address and evaluates script that calls `window.__PICTAVO__.start`. Because the load never happens, it also has to set `data-backdrop` by hand. The test `page_script` has to wait on `__PICTAVO__.started` too.

That duplicated start logic is fragile, so I'll remove it. The spare view will always hold the placeholder, `take` will return a bare view, and `load_page` will run every time. Tests stay guarded only against `kSparePageUri`.

The `SpareView` header also needs updating. The config field and the page-side `?prepared`/`start` handling probably need a look as well.

Tests should check these things:
- a window loads its own address
- the backdrop mark still comes from the normal load
- hooks run without waiting
- a crashed web process reloads the window's page